The assembler keeps a prepared copy of every recorded line from pass 1 for the whole run, in chunks that grow with the source. Memory then grows with program size. Pass 2 should prepare each line again into the one reused buffer and give the same output.

Today pass 1 prepares each line of at most 255 bytes straight into `texts_`, a `TextStore` of 1 MiB chunks that never move. Pass 2 walks that store in the same order through `Next`, and uses the kept text when the record's length matches. Pass 1 takes a slot for every recorded line of at most 255 bytes, but pass 2 only steps when `flags != 0`, so the two walks can probably drift apart. A line whose length is unchanged also runs on pass-1 text rather than the text just read. Preparing is a cheap 16-byte loop, so keeping the text buys little and costs memory. I will drop `TextStore`, along with its `Clear` and `Rewind` calls in `BeginRun`, `BeginPass` and `Restep`. `Assemble` then always prepares into `prepared_` and compares `line_.size()` against the record's length.

With no caller left for the overload that writes into a raw `char*`, I will fold it into the buffer version and remove its declaration. In pass 1, `Keep` now runs only for lines of at most 255 bytes, and longer lines get `flags = 0`. I still need to check that `Keep` sets `flags` on its own, because the earlier zeroing no longer happens before it. Tests should pin down several things: pass-2 output stays identical, lines longer than 255 bytes still parse, a line that changes length between passes is parsed afresh, and a `Restep` still works.